The data-driven tests in the block contract suite open with the same steps each time. They fetch the kind column and look it up in the kinds table. Most of them then also build a filler image of the standard size and have the kind's init function write a block at the kind's offset, verifying that it succeeded. This boilerplate is repeated across recognition, initBuffer, checksumCallback and inertWithoutBlock. It is noisy, and it makes it easy for a new or edited test to set up its image slightly differently from the others. The test bodies should read as what they check, with a single shared way to reach the row's kind and its freshly initialised image.

Today each of these test functions begins with QFETCH(int, kind) and then kinds().at(kind). Recognition, initBuffer and checksumCallback go on to construct QByteArray image(ImageSize, Filler) and call k.init on bytes(image) + k.offset with k.initSize, wrapped in QVERIFY. inertWithoutBlock needs only the kind, because it builds its image from k.foreign.first() through imageWith. The setup is the same everywhere but written out each time.

I want two small helpers next to objectSizes and imageWith. The first returns the current row's BlockKind. It does the QFETCH itself, which works because QFETCH only needs the current test's data row and not the test function's own scope. The second builds a filler image and runs the kind's init at its place. The open question is how a refusal from init should surface. QVERIFY inside a helper returning a value would not abort the calling test properly, since its early return leaves the helper and not the test. So the helper returns an empty QByteArray when init refuses, and each caller does QVERIFY(!image.isEmpty()). The failure is then reported in the test itself, as it is now.

I also considered putting the block pointer or the whole setup in one helper. Recognition and checksumCallback still need `block` as bytes(image) + k.offset, while initBuffer works on the image directly. Returning only the image keeps the helper simple, and each test derives the pointer it needs. The empty sentinel cannot collide with a real result, because a successful image always has ImageSize bytes.

Edge cases: inertWithoutBlock fetches `buffer` before calling currentKind. That order does not matter for QFETCH. The kind reference returned by currentKind points into kinds(), so it probably stays valid after the helper returns, provided kinds() returns a long-lived container; that is worth a quick check. initBuffer still compares image.left(k.offset) with filler after init, and it still checks k.checksumsHold. Building the image in the helper changes neither check.

No behaviour of the code under test changes, so the useful test is that every row of these four tests still passes with the same coverage. A kind whose init refuses at its initSize should still fail at the QVERIFY in the calling test rather than crash on a null or short image.